Several test fixtures each build their own scratch folder by hand: they name it after the test, sometimes the process id, wipe it, create it, and remove it in TearDown. The naming is inconsistent. Some fixtures leave out the process id, and one uses gtest's TempDir instead of the system temp directory. Parallel or repeated runs can collide. I want one shared, reliable per-test temporary folder that every fixture uses, including this command-writer result-file fixture.

ResultFile currently does the work in SetUp. It takes the current test's name, builds a folder under temp_directory_path named "hatsol-writer-<name>-<pid>", removes anything already there, creates it, and points path_ at JWC_TEMP.TXT inside it. TearDown removes the folder again. The only reason unistd.h is included is getpid. The other fixtures repeat the same pattern with their own prefixes and small differences, so the guarantee that parallel runs never share a folder differs from one fixture to the next.

I'll move this into a shared helper under tests, a TempFolder object that creates the folder when it is built and deletes it when it is destroyed. Each fixture then holds one as a member. I'm keeping the name folder_ as a const reference to temp_.Path(). That way Bytes, WriteOriginal and the test bodies stay as they are, and the fixture shrinks to setting path_ in SetUp. Declaration order matters here: temp_ must be declared before folder_, or the reference would bind to an object that has not been constructed yet. With the folder handling gone, unistd.h can go too. The tests themselves need no new assertions. What matters is that each test still gets an empty folder of its own and that nothing is left behind afterwards.